When one loaded chat log is merged into another, a set of the receiving log's chat names is rebuilt from scratch on every merge just to drop duplicates. When many small logs are merged one after another, this repeated rebuilding adds up. Nothing lets a name be added or withdrawn without the caller doing its own duplicate check. I want merging and name bookkeeping to avoid redundant rebuilding, while keeping names unique and in first-seen order.

Today `LoadedChatLog::append` moves `ChatNames` over when the receiving log has none. Otherwise it builds a local `QSet<QString>` from all of `ChatNames` and appends each of the other log's names that is not yet in the set. That set is thrown away at the end, so a chain of appends pays again and again for hashing names that were already checked. I want to keep the set as a member, `knownNames_`, that lives alongside the list, with single-name add and remove operations on top of it. When the receiving log is empty, the other log's set moves across along with its list.

The hard part is staleness. `ChatNames` is a public-looking field that other code may edit directly. So I record the list's `constData()` pointer in `knownFor_` and rebuild the set lazily whenever that pointer or the size no longer matches. The check is heuristic: an in-place edit that keeps the same buffer and size would slip past it. Anywhere that assigns `ChatNames` directly still needs a look. The header has to declare the members and carry its own `QSet` include. `std::exchange` needs `<utility>`.

Removal uses `lastIndexOf`, because the name being dropped is usually the newest one. Tests should cover these cases:
- merge order and uniqueness across several appends
- appending into an empty log and then adding a duplicate
- direct mutation of `ChatNames` followed by an add, to check the rebuild
- removing a name that is absent, which should change nothing